Two files each carry their own private copy of the same routine, which splits a page's text into lines at CR LF the way the text controls count them. The behaviour should be defined once, in the shared string helpers, and documented and tested there. That way both copy-with-reference and parallel-chapter handling count lines identically and cannot drift apart.

In this file, VersesWithReference relies on a local SplitCrLf. It breaks only at "\r\n", keeps a lone CR or LF inside its line, and pushes a trailing empty line when the text ends in CR LF. The parallel-chapter code has its own anonymous-namespace CrLfLines, and its body is identical. Because there are two copies, a fix to one would silently miss the other. Both must match how the control numbers lines, and LineAt's positions depend on that too.

I'm moving the routine into the string helpers as CrLfLines, not keeping this file's name. The other file already uses that name, so only this call site has to be renamed. The header needs a vector include, a comment stating the line rules, and the other file needs to include string_procs.h; this file's includes still need a look. The test should pin down these cases: the empty string gives one empty line, a final CR LF yields a trailing empty line, lone CR or LF does not split, and "a\r\r\nb" gives "a\r" and "b".